Stopping a graph that records to a WMV/ASF file can hang for good. If the target sits on a network share that stops answering, a streaming thread stays stuck inside a write. Stop then waits for that thread and never returns, so the application freezes. Stop should still wait for a write that is slow but moving. Once the file has clearly stopped taking data, Stop should give up on it and return in bounded time, keeping whatever was already written and closing the file as far as it can. The next recording should start clean.

Today `CWMAsfWriter::Stop` takes the filter lock, stops the base filter, and then takes `m_mux` with a plain lock_guard before `CloseFile`. `OnVideo`, `OnAudio` and `OnEndOfStream` hold the same `m_mux` while they encode and mux. If one of them is blocked in a write on a dead share, Stop blocks behind it indefinitely. Nothing ever pulls that streaming thread out of the system call, and nothing stops the later writes from blocking in turn.

I want Stop to tell a slow file from a stuck one. I'll open the output with `avio_open2` and an interrupt callback. The callback is consulted before each transfer, so it can record the time of the last transfer and return 1 once the file is abandoned, which makes every later write fail fast. `m_mux` becomes a `timed_mutex`. Stop polls it with `try_lock_for` in 100 ms steps. It abandons only when no transfer has happened for `kOutputStallNs` (15 s), counted from the later of Stop's own start and the last transfer. A plain timeout from the start of Stop would throw away a big but healthy final flush, so the measure has to be time since the last transfer.

The interrupt callback alone is not enough. It is not consulted while the thread sits inside a blocking write, and that is exactly the stuck case. So Stop also has to break the call itself with `platform::InterruptBlockingCall` on the writer's thread. These are DirectShow streaming threads, not ours, so there is no thread handle like the one the muxer worker uses with `CancelSynchronousIo`. Instead each writer records its own `pthread_self()`. A small RAII `WritingLock` replaces the lock_guards in the three write paths. It takes `m_mux` and then records the thread and a has-writer flag under a separate `m_writerLock`. On the way out it clears the flag before releasing `m_mux`. Stop only signals under `m_writerLock` while the flag is set, so it never targets a thread that has already left and may have ended.

A signal only breaks a call that is in progress, and the writer may go straight back into another blocking write. So after abandoning, Stop keeps looping: it retries the lock and re-signals every 100 ms until it gets the lock. Once the file is abandoned, each new transfer is refused by the callback, so the writer should come out soon. `CloseFile` then runs as before. On a healthy file it still writes the index. On an abandoned one its transfers fail quickly rather than hang. `OpenFile` must reset `m_abandoned` and seed `m_lastOutputNs`, or the next recording would start out abandoned or look stale. Both are atomics, because the callback writes `m_lastOutputNs` and reads `m_abandoned` on the streaming thread while Stop reads the one and sets the other.

The header needs the new members, `<atomic>` and `<pthread.h>`, and the `.cpp` needs `<chrono>`, `platform/win32/Thread.h` and a local steady-clock helper. The encoder engine and muxer worker get the same treatment separately, so this writer should follow the same 15 s threshold for consistency.

A test should pin down three things. First, Stop returns in bounded time while a writer is blocked. A FIFO with no reader is a reliable way to block a call, as the thread test does. Second, a write that keeps making progress is not abandoned before the threshold. Third, a fresh `OpenFile` after an abandoned run writes normally. I'd also check that Stop sends no signal when no writer holds the lock.